Several app test files each define their own copy of the built-in "lumora" template's design, their own way of asking the command service for an SVG, and their own PNG pHYs reader. These copies already differ from one another. The tests should share one definition of each, so a change to the template or the command only has to be made once.

Today one test file defines lumoraDesign and a renderSvg that returns the SVG as a string. Another defines the same lumoraDesign plus two renderSvg overloads returning Json, one of which passes a "type". The image command tests and another file each copy pixelsPerMetre. I'll move lumoraDesign and renderSvg into the shared Page testing header, and pixelsPerMetre into the core testing header beside meanDifference. All of them are inline so every test can include them.

For renderSvg I'm unifying the variants into a single function with type defaulting to "url". That assumes "url" gives the same result as sending no type, which I still need to check. It returns a std::string, so the file that used the Json overloads needs its call sites reviewed for anything that relied on a Json value. Each file then pulls the helpers in with using-declarations. The existing tests pin the behaviour down, and they should still pass unchanged.